The elementary-functions test is wordier than it needs to be: a stray blank line splits the include block, and the screenshot fixtures are written one call per file. Tighten it to match the compact style going into the other test files, without changing what is tested.

The screenshot-numbering test currently creates the "screenshots" directory and then writes "taken" to screenshotPath(0) and screenshotPath(1) with two separate, identical calls. The only thing that differs is the index. A single range-for over the two indices states the intent, "these slots are already taken," in one line. It still produces the same two files before the rows table runs, so each row's count, picture taken and next count are checked against the same starting state. The blank line between the standard headers and sys/stat.h has no purpose, so I drop it too.

This is purely cosmetic. No assertion, fixture or expected value changes, and the test should pin down exactly what it did before. The settings-file test is getting the same kind of tightening, with merged expectations and a one-line putInt, so keeping this file in step makes sense. I leave its rows table and loop body alone.